The resource panel can't do several things through its main-window host. It can't close a dialog's editing windows before the dialog is deleted, and it can't read the entry picked in the image/log pane. It also can't open the built-in or user image list with an image selected, or tell the window that undo history changed. Panel features need all four, and tests must be able to observe them.

The host interface the panel talks to has only a few calls today: activate a dialog window, redraw, project folder changed, and status text. I'm adding four pure virtuals: CloseDialogWindows, SelectedPaneEntry returning an optional PaneSelection (kind plus Shift_JIS name), ShowImageList, and HistoryChanged. Every implementer has to follow. CMainFrame maps them onto its child frames, the log pane's grids (the new kBuiltInImagesTab/kUserImagesTab), and UpdateCommandStates.

This header is the test double, RecordingHost, and it must override all four or it won't compile. I'm keeping its style of recording each call as a string: "close:<Name>", "images:<kind>:<name>" and "history", with names converted to UTF-8 so assertions stay readable. SelectedPaneEntry is a query, not an action, so a paneEntry member that tests set decides what it returns. It defaults to empty, which means no grid shown or nothing selected. That needs <optional>. Tests should then pin down that deleting a dialog records its close before anything else uses it.